Characters typed on the device keyboard ignore the keyboard map. A key mapping set through the runtime's keys (for example é typed as E, # mapped to F1, q mapped to control-C) only affects keys that arrive through the hot-key path. An ordinary character message from a real key passes through unchanged. The toolbar key also does nothing visible: it should cycle the status bar's key mode and still reach the hot-key tables. Both need to work, and tests should guard them, because users rely on remapped keys and the toolbar key on the hardware.

Today the runtime's PreTranslateKey treats a WM_CHAR specially only when the delivered-key bit is set in LParam. In that case it clears the bit and offers the character to OfferKey. A plain typed character, which is a WM_CHAR without that bit, never consults the key map. So a user who maps é to E still gets é in the field. In DoHotKeys, the toolbar code has no action of its own and goes straight to DoHotKeyLists. The only comment there is about voice keys.

For typed characters I want the mapping applied in the runtime's keys, not in each control. A WM_CHAR without the delivered bit goes to a mapping step that rewrites WParam or swallows the message. I need to tell real keystrokes apart from text a program generated, and the scan code in LParam is the natural discriminator. A scan code of zero means no key was behind the character, so it is left alone. The input injector's InjectText gains a scan-code argument so tests and simulated input can produce either kind. The mapping cases I care about are these. A character mapped to another printable character replaces WParam. A character mapped to a code with no character part, such as 0x700000 for F1, is swallowed, and WParam keeps the original. A mapping carrying kKeyControl plus a letter becomes the control character, so 'q' mapped to control-C delivers 3. An unmapped character passes through unchanged. The defined map is what the user edits. After ApplyKeyboardMapping the active map should decide and keep its contents even if the defined map is cleared afterwards. The test must pin that down: map 'x' to 'y', apply, clear the defined map, then expect 'y'.

For the toolbar key, DoHotKeys runs on whatever thread delivers the key, but the status bar belongs to the form's window thread. So the form registers a callback with the keys, under a lock. The form's ToggleToolbar checks whether it is on its own thread. If it is not, it posts a registered "VEK ToolbarToggle" message to itself. The callback is cleared in DestroyStatusWindows so it never outlives the form. After acting, the key still falls through to DoHotKeyLists, so a script that arms the toolbar key in a table still sees it. When no table lists it, DoHotKeys returns 0. While in DoHotKeys I also let the volume and field-value keys act when a voice library is loaded. Without one they go to the tables as before.

In the form tests I add two cases and include the key-codes header for kKeyControl and kKeyToolbarToggle. The first sends WM_CHAR messages through m_runtime->PreTranslateMessage. For each case it checks both the return value (swallowed or not) and the resulting WParam, covering the scan-code-zero case and the apply-then-clear sequence. The second reads the status bar's third cell kind from Ui::DumpWindows. It expects kind=5 at first and kind=12 after one toolbar key, with DoHotKeys returning 0. A second press should cycle it back to kind=5, which shows the toggle works in both directions.